When flashing a production line of boards, the only output is the human-readable rows on stderr. Scripts and station software cannot follow what each board is doing, and nothing durable records which board received which image and how it ended. The flash command should be able to emit machine-readable per-board events on stdout and append a record of every board to a log file. Using either option should also allow a single named board to run on the line.

Today ProductionLine reports a board only through its BoardView rows and the generic on_result callback. BoardResult carries port, serial, path, bytes, seconds and an image hash, but not the board's MCU family or the size of its image. Those are exactly what a traceability record needs. I plan to give ProductionLine two optional, non-owning sinks, a JsonEventWriter and a ProductionLog, both null by default, that must outlive Run(). The hooks belong where the line already knows things: Start for board found, the view's PhaseChanged and ProgressStep, OnRemoval for board lost, and End for the result and the log record. Keeping these as members rather than folding them into on_result is deliberate. Progress and phase come from inside the view, not at the end of a board.

Every event names its board the same way, so a small NameOf helper builds port, serial and path from the result. Removal can fire more than once for a board, which means a lost flag has to keep the lost event from repeating. A failing log write should not abort the line, but it should be noticed. I'll carry a log_failed_ flag and surface it probably in the summary or the exit code. Flow must fill family_type and image_bytes, and compute the image hash only when logging. The command side opens the log before touching any board, resolves the file path to an absolute one, and allows --path without --all or --loop. A test should run several simulated boards with one unplugged. It should check that every stdout line is schema-1 JSON, that each board's events end in its result, that the summary counts them, and that the log holds one line per board.